The image-map dialog tests carry their own private helper for finding a named child widget and flagging it when it is missing. Other web-facing tests need the same lookup. The tests should share one helper instead of each keeping its own copy, so that the failure behaviour stays the same everywhere.

Right now this test file defines a templated Child<T> in its anonymous namespace. It calls findChild on the dialog with the UTF-8 object name, and it raises a non-fatal EXPECT_NE failure that carries the name when nothing is found. I want the shared test-support header to own that lookup. Once that header is included, keeping a local definition with the same name would probably clash or make calls ambiguous, so the local copy goes.

The shared version probably takes a QDialog pointer rather than a plain QWidget. In the timer lambda that watches for the plug-in's dialog, I therefore narrow QApplication::activeModalWidget() with qobject_cast<QDialog *>. If the active modal is not a QDialog, the cast yields null and the existing null check returns early, the same as when no modal is up. The objectName check against "imageMapDialog" stays as it is. I still need to check the shared helper's exact signature and whether every remaining Child call passes a compatible pointer. The existing tests should keep passing unchanged, and a missing child should still be reported by its name.